When writing a Prism instance, if the component list (mmc-pack.json) cannot be replaced because a directory sits at that path, the write should fail cleanly. It must leave no instance.cfg, no temp files, and must not trigger the launcher's rescan marker. Today a half-written instance can be left behind.

The instance writer produces several files: the component list mmc-pack.json and instance.cfg, plus the rescan marker it creates in the instances folder (names starting with ".wyvernholme-rescan-"). I suspect instance.cfg is written first, or the rescan is signalled regardless of later failures. If mmc-pack.json then cannot be replaced, the instance ends up with a cfg but a broken component list, and the launcher is told to rescan it. The fix is probably to order the steps so the component list is replaced before instance.cfg, and to signal a rescan only once everything has succeeded. This is the same principle the existing "game folder in the way writes nothing" case follows.

The test should block mmc-pack.json with a non-empty directory, so it cannot simply be removed or renamed over. It should then assert three things: write() fails, instance.cfg does not exist, and no rescan marker shows up among the created names. The existing leftover_temp_files helper should also confirm the root has no temp files left.